The main-window tests repeat themselves. The network entry's hover test spells out enter and leave by hand, once for disconnected and once for connected. The start-state test also checks something that probably adds nothing to what it verifies. The suite should stay short and readable, with each check stated once, and it should still pin down the hover images for both connection states.

Today `networkEntryHover` sets `isConnected` to false and calls `onenterEvent` and `onleaveEvent`, expecting "net duan xuan.png" and then "new duan.png". It then sets `isConnected` to true and `linkKind` to 2 and repeats the pair, expecting "wifi-xuan.png" and "wifi.png". The two halves differ only in the connection flag, the link kind and the image names. I'll fold them into a single loop over false and true that picks the expected images with a conditional.

One detail: the disconnected half never set `linkKind`, so it ran with whatever value the fixture left. In the loop I'll set `linkKind` to 0 when disconnected. Each pass then states its full input and doesn't depend on earlier tests. The reset to false and 0 at the end stays, so later tests still see a clean window. The loop still checks all four images with the same comparisons through `shown(w->networkEntry())`.

In `startState` I'll drop `QCOMPARE(V7KAPP::instance(), w)`. The rest of that test is about the window's look: its size, title, frameless flag and resource images. The singleton identity is probably better checked elsewhere, if anywhere, and I should confirm that before removing it. The same tidy-up is happening in the spreadsheet, dialog and photo-table tests, where near-duplicate checks and tests are being merged or dropped.